Writing setup.ini falls short in three everyday setups. A portable copy on a shared drive, where the user may edit setup.ini but not add files to its folder, cannot save settings at all. A setup.ini saved by a Windows editor with a UTF-8 byte-order mark loses its first section on reading. An installed copy should keep its settings in ~/.config/quorvis/setup.ini, but that folder often does not exist yet. Settings should save in all three cases, the byte-order mark should survive a write, and the command-line help should say where an installed copy looks.

Today a write does not touch setup.ini directly. It makes a new file beside it and renames that file over the old one. The read-only-file test relies on this: its comment says the user's own folder "would let the file be renamed over", so the code must check the file's own write permission and refuse. The same design breaks the read-only-folder case. The helper file cannot be created, and the batch write fails with "Unable to write to" plus the path, even though the user may write the file itself. That test currently pins down the failure. I want it to pin down the opposite: the batch of two sets commits, and the file ends up holding both sections.

I don't want to give up the rename everywhere. Writing in place risks a half-written file if the process dies mid-write, and the rename avoids that in the normal case. So I keep the rename as the first choice. Only when nothing new can be made in the folder and the existing file is writable do I fall back to truncating and rewriting it in place. A file that does not exist cannot be created in such a folder in either way, so that write must still fail with "Unable to write to" and the missing path. The folder listing afterwards must hold only test.ini, with no leftover helper file from the failed attempt. The read-only-file test must keep passing as it is: a writable folder must never lead to replacing a file the user may not write.

The byte-order mark is probably being read as part of the first line. That line then no longer starts with '[', so the first section header is missed. I'll skip the three-byte mark when parsing, remember that it was there, and write it back out at the front of the file. The test should start from a file with the mark and CRLF line endings, check that a key in the first section reads back, and then add a key. The exact bytes afterwards should still begin with the mark and keep CRLF on every line, including the new one.

For the installed copy's location, the first write has to create any missing folders on the way to the file. I'll create the parent path before writing. The existing test for a folder that cannot exist, where part of the path is a plain file, still has to report "Unable to write to" and leave that file's contents alone, so creating the path must be a checked step and not a silent one. The new test writes to a nested path two folders deep and reads the value back.

The helper that drops root to "nobody" for permission tests lives inside this test file and chowns exactly one folder and one file. Other tests will probably need it too, likely around the configuration location, so I'll move it to a shared test header. It will take a list of paths to hand over, and the two call sites here will pass the folder and the file as a list. Its behaviour stays the same: it does nothing for a non-root user and aborts if it cannot become root again.

Outside the library, the command-line usage text says setup.ini sits beside the program. It has to mention the per-user path for an installed copy as well, while still saying that the command-line tool never writes the file. How the program decides between the portable and installed location still needs a look in the code that resolves the path.